The CLI leaves stale output behind. If `compile -o DIR` writes param.bin but then fails on dots.bin, the new param.bin stays in the folder. That half-written pair looks like a usable result, and it sits alongside or overwrites an earlier run's file.

Rendering a second project into a folder from a larger earlier render leaves the earlier program and screen pictures lying around. `preview --frames` has the same problem.

A failed compile should leave neither image file. A repeated render or preview should leave only its own pictures plus any files the tool did not produce.

Today compile writes its two image files one after the other, so a failure on the second leaves the first in place. For the test I'll put an old param.bin in the output folder and a directory named dots.bin in the way. That run must exit with code 1, mention "dots.bin" in its error, and end with no param.bin at all. The old one counts too, because a param.bin left next to no usable dots.bin is still a broken pair. So on failure compile has to remove what it wrote and not just skip the rest. I still need to check exactly where compile opens each file.

For render and preview, the fix is to clear earlier outputs before writing, and to match only the exact names the tool generates. Wiping the folder would throw away user files. For preview frames that means names matching `^[0-9]+\.png$` and `^[0-9]+-flash\.png$`, cleared right after EnsureFolder succeeds. If removal fails, preview returns 1. Render needs an equivalent pattern set, probably two- and three-digit numbered program and screen pictures.

The render test pins down the edge cases that look similar but are not ours. It renders clocks.pro, adds notes.txt, screen-final.png and program-1.png.bak, then renders demo.pro into the same folder. After that the folder must hold exactly program-01.png, screen-001.png and those three foreign files. The preview test runs a blink project, then a one-second still run. It expects no flash frames left, 17 five-character numbered frames, and title-card.png still present.